Projectiles and explosions are invisible in play. The game simulates and syncs them, but the frame loop draws none of them, and no particles are ever updated or drawn. The player's own shots should show from the gun rather than from the eye. Explosions should show as bursts. Particles should blend over the scene and face the camera. The VREL_FX setting, run from the fixed-camera test mode, should draw the effects test scene from the camera given on the command line. This matters because firing and being hit currently give no visual feedback.

Right now the frame loop has four empty hooks. cameraStep clears the dynamic, glow and glowAdd vertex buffers and then stops at a placeholder where translucent sinks for models were meant to be registered. effectsScene only discards its argument. frameEndStep hands glow and glowAdd to the renderer and renders, but nothing ever fills those buffers with effect geometry. testScene is empty too. So the GameNet projectile and explosion lists, which the game keeps up to date, never reach the screen.

The header already carries fxRight and fxUp for camera-facing sprites. I'll add the Effects particle system, a ProjectileFx, a shotBorn map, a gunMuzzle/haveMuzzle pair and the fxVars settings to FrameState. I'll fill fxVars once in beginFrameLoop with readFxSceneVars, next to the other environment switches. In cameraStep I reset haveMuzzle each frame, because the gun model sets it later only if a weapon is actually drawn. I also point the model translucent sinks at glow and glowAdd, so effect models that blend land in the right buffers.

In effectsScene I extrapolate each projectile from its timestamp to now, using pos + vel·(now − t). Own predicted shots have ids that are negative as int32. Those spawn at the eye plus fwd·kMuzzleOffset, while the gun is drawn somewhere else. I compute an offset from that eye-based muzzle point to gunMuzzle and let pullOntoMuzzle blend the drawn position toward it, based on how long the shot has existed. That is why shotBorn records when each predicted id was first drawn, using try_emplace so the first time sticks. Without a drawn weapon the offset is zero, so nothing moves. I could move the simulation's spawn point to the gun instead, but that would change where hits land. Keeping the fix visual leaves the gameplay intact. shotBorn has to stay bounded, so I drop entries older than 2 seconds each frame. A long-lived predicted shot would simply get a fresh birth time if it outlived that, which is harmless. Explosions become bursts that carry their age. ProjectileFx::frame then takes the shots, the bursts, g_models and the vertex sinks.

The test scene runs only when fxVars.on is set. It loads the effect models once, with the fxModelsTried flag set even if loading fails, so there are no repeated attempts. It builds an FxCamera from camPos and the yaw and pitch in camArg, given in degrees. Right is fwd × up, and that vector vanishes when looking straight up or down, so I fall back to the x axis. I also write right and up into fxRight and fxUp so particles face this camera. In live play fxRight and fxUp keep whatever value the rest of the loop gives them. I still need to check that something there keeps them in step with the camera.

In frameEndStep I update the particles by dt and draw them into glow before setEffects, so they blend over everything. The includes need models.h for g_models and the muzzle constant helpers, and the header needs effects.h and fxscene.h.

For testing, I want to pin down a few things. A remote projectile's drawn position should equal its extrapolated position. A predicted shot should start at the gun and converge onto its true path. With no weapon drawn the offset should be zero. shotBorn should shrink once shots expire. The FX scene should not produce NaN axes when the pitch is ±90°. A screenshot run with VREL_FX set should produce visible particles.